The scan and verify programs each carry their own parser for a K2:K1 resonance argument, with the same rules and the same refusal messages duplicated. The limit on K2 (at most 50) is also hard-coded separately in each. If one copy changes, the two tools can quietly start accepting or describing resonances differently. Both programs should accept exactly the same resonance texts, refuse them with the same messages, and share one K2 limit. This matters all the more because the scan is about to run verify-style checks itself.

In this scan argument file, parse_resonance splits the text on ':' and requires whole numbers. It requires K1 ≥ 1, K2 ≥ K1, and K2 ≤ max_k2_allowed, a local constant of 50. resonance_text formats a pair as "K2:K1". parse_order uses the same constant: MAX may go up to max_k2_allowed − 1. Verify has its own parse_resonance that returns a double-valued Resonance and checks K2 against a literal 50. The scan side also has a private as_resonance helper elsewhere. These are three copies of one idea.

I'll move verify's parser into common as common::parse_resonance. It will return the integer ResonancePair, and a common::max_k2 constant will hold the limit. resonance_text and as_resonance move there too. The scan header then re-exports parse_resonance, resonance_text and ResonancePair with using-declarations, so scan callers keep their names. Here I drop the local constant, parse_resonance and resonance_text, and parse_order checks against common::max_k2 − 1. I keep ResonancePair integer-valued in common rather than verify's double type, because the scan needs exact K2/K1 for sorting and equality. Verify converts with as_resonance at its call site.

The split and whole helpers stay, since the window and shard parsers use them. parse_order's message still prints the literal 49, so it could drift from max_k2 later. Verify's resonance test must move with the parser into a common test. That test should pin down the refusals: "3/2", "3.5:2", "2:3", "3:0", "51:50" and their exact messages, including "K2 must be at most 50". It should also check that resonance_text and as_resonance round-trip 3:2.